The entry row still gives its seven fields and captions fixed numeric control ids (901–907 and 920–926) and names them after those numbers. Dialogs and tests should reach the fields and captions by position or by plain names ("field1".."field7", "caption1".."caption7"), with no dependence on the old control numbering.

Today EntryRowWidget's constructor calls SetControlId on each caption and field, using kFirstCaption + i and kFirstField + i. It also builds the object names from those same numbers, so they come out as "caption920" and "field901". That is the only reason it includes the shared controls header. The tests that drive the manual-update dialog and the data-maintenance window look fields up by those ids through FindControl. They are moving to find the row by name and then call its field(k - 1) and caption(k - 1) accessors, so the numeric ids no longer carry anything.

I drop the SetControlId calls and the include, and the kFirstField and kFirstCaption constants go with them. The object names become one-based, i + 1, which matches the header comment's "field1".."field7". I keep the names rather than removing them, so anything that looks up a child by name still works. Any other code that still refers to the removed constants needs a check. A test should confirm that field(0) carries the name "field1" and caption(6) carries "caption7".